When a student's charge is left in doubt at one cashier window and another window of the program settles it first (it hears her verdict and prints her receipt while charging another student), her own window does not handle it well. Asking for the same weeks again there should never open the cash dialog, print again or charge twice. It should say at once that the charge was settled elsewhere, with its folio if recorded, re-read her, and count it once. Likewise, a charge found not recorded whose weeks were since paid under another receipt must say so with that folio, never "charge it again".

The suite already covers a charge left in doubt and settled at the window where it happened, and a charge found after a restart that adds nothing to the window's total. What it does not cover is the case where two windows of the same program share the doubt. The other window, while charging another student, hears her verdict first and prints her receipt. Her own window still holds the doubt as its own. When the cashier asks for the same weeks again, it probably either treats them as unpaid and opens the cash dialog, or re-settles the doubt as if nothing had happened. That means a second charge or a second receipt, and a total that counts her twice or not at all.

What I want from her window is an immediate notice, before any cash is asked for. The notice should say the charge was reviewed in another part of the program, with the folio when it was recorded, and it should be joined by the usual "y no se grabo" line for the new attempt at weeks 21 and 22 for $800.00. After that the window re-reads her, so Label24 shows 22 when the charge was recorded and stays at 20 when it was not. The total in lbltmp should count her 800.00 exactly once, or stay at 0.00 when the charge was not recorded. Her rows must not be written again. I considered letting her window simply open the cash dialog and rely on the duplicate check at save time, but by then the cashier has already taken money, so the notice has to come first.

The test for this runs both verdicts, recorded and not, in a loop with SCOPED_TRACE. Each pass needs a clean start, so it deletes the rows past week 20, clears bdfoli2 for plan 1 and clears the printer. The other window charges kBeto for two weeks. Its first message has to be her verdict, and its own total must show her 800.00. For her window the test checks the exact message list, that modalShown stays empty, that the printer count is zero, that her charge count is unchanged and that Label24 was read again.

The second situation is a charge found not recorded whose weeks were paid since under another receipt, folio 50, at another station. Today the verdict text that tells the cashier to collect it again, "cóbralo de nuevo", would be wrong and could cause a double charge. The verdict should instead say the charge was done since, naming folio 50. To test this I leave her charge in doubt in a scoped window, insert the two paid rows directly, forget the process with OlvidarProcesoParaPruebas to simulate a restart, and call SaldarDudasAlEntrar. That call needs the cashier/grabar_obra.h include.

In that test I assert a single TextoRehecha message with "50". I also check that no message contains "óbralo de nuevo" in any case, so that both "Cóbralo" and "cóbralo" are caught. Her charge count must still be 2, and the diary from EnElDiario must be empty, since the doubt is resolved and must not come back.

On the production side, the dudas texts probably need a message for "revisada en otra parte" and one for "rehecha". The charge path at a window likely needs to check, before opening the cash dialog, whether a doubt it holds has already been settled by another window. The startup settling needs to look for later receipts covering the same weeks before it tells the cashier to charge again. I still need to look at how the windows share the doubt state and the diary before wiring this in.